Each benchmark program prints its result as a free-form sentence in its own format, so nothing can gather the numbers mechanically. The startup benchmark should also report its headline figure, the median time from process start to the cover window's first paint, in the common machine-readable form the other benchmarks are being given.

Today this program launches itself as a child once per run and sorts the per-run totals. It then prints a human sentence with the median, min and max from process start to the cover being painted, plus the median counted from main() on. Anything collecting results would have to parse that sentence, and every benchmark words things differently. The other benchmarks are each getting a call to a shared PrintFigure helper from Figure.h, which takes a label, a value, a unit and optionally a comparison and a target. I include that header here and emit one figure after the existing printf lines, leaving the human output as it is.

I report only the total median, total[runs / 2], in "ms". This benchmark prints no target, so I pass none rather than invent one. The in-process median stays human-only, since one headline per program is enough. A check should confirm the figure line appears once and that its value equals the printed median.